The web UI server only refuses a request header that is too large in total. A single field name or value longer than Beast can store makes the parser throw out of the I/O loop instead of answering. Such a request should get 431 Request Header Fields Too Large and a closed connection, like an oversized header, and the server should keep serving afterwards.

Today the connection reads with a plain Beast request_parser over a string body, and header size is capped only in total by kMaxWebHeaderBytes (1 << 20). Beast keeps field offsets in 16 bits, so a name or value over about 64 KiB cannot be inserted, even when the whole header is under the 1 MiB limit. The insert throws from the parser's field callback, and that escapes the coroutine rather than turning into the header_limit error that malformedAnswer probably maps to 431. Raising or lowering the total limit doesn't help, since one long field fits easily inside it. So I'll subclass the parser, override on_field_impl, and set http::error::header_limit when either the name or the value is longer than a new limit (65535 minus Beast's two bytes). That keeps the existing refusal path. readBody and serveApi only need the base parser's interface, so they take StringParser.

The old test sent one 1 MiB+ value, which still fails on the total rather than on the per-field check. The test should cover three cases. First, many 4000-byte fields adding up to over 1 MiB in all. Second, one value of 70000 bytes. Third, one name of 70000 bytes. Each should be written raw and answered with 431 and a close. After all three, a normal GET should still get 200, to show the server survived.